Several data-entry dialogs build the same form by hand: a column of labelled line edits, then "&Speichern" and "&Abbrechen" buttons that never become default buttons, all inside a grid-and-button-row layout. TfrmEingabeKampfTeams and TfrmAnzeigeLaden each carry their own copy, which makes them drift apart and makes changing the shared look or the Enter-key behaviour tedious and error-prone. The dialogs should build that common form in one shared place. Each dialog should keep only its own field list and the behaviour that is truly its own, and how it looks and behaves today should not change.

Today the TfrmEingabeKampfTeams constructor walks k_fields. For each field it creates a QLineEdit, names it after the field, stores it in edits_, and places a QLabel and the edit in a QGridLayout row. It then creates btnSave and btnCancel and clears autoDefault and default on both, so pressing Enter in a field does not accept the dialog. It wires save to set accepted_ and call accept(), wires cancel to reject, and stacks the grid and a stretched button row in a QVBoxLayout. TfrmAnzeigeLaden repeats almost all of this, with a few differences: it hides edtLPOS, it hooks returnPressed for fields marked enter_accepts, and it sets an explicit tab order.

I am moving the shared part into a helper, build_entry_form. It takes the dialog, a list of (name, label) pairs and the edits_ map, and returns the buttons so each caller can connect save its own way. Cancel-to-reject and the no-default-button rule belong inside the helper, because every dialog wants them. I am not trying to fold per-field extras like enter_accepts into the helper. Those stay in the caller, which is why the save connection stays outside. That keeps the helper small.

For this dialog nothing else should change. The open questions sit in the helper itself. It must reproduce the object names btnSave and btnCancel, the labels, and the default-button settings. TfrmAnzeigeLaden no longer hides edtLPOS or sets the tab order itself, so I need to check whether the helper now does both. A test should check that Enter in a line edit here does not accept the dialog, that save sets accepted_ so run() reports acceptance, that cancel rejects, and that each edits_ entry exists under its field name.